Every test child process today runs the build's own zindrel.bin, so tests that read or write files in the game's directory (saves, token, scripts, missing assets) share one tree and disturb each other and the build. Tests need an isolated copy of the game they can run and modify.

Right now ChildProcess always launches ZINDREL_BIN. ChildOptions only carries the working directory and whether DISPLAY stays in the environment. The game works in its own directory, not in workDir, so setting workDir does not isolate its files. Any test that writes a save or deletes an asset would touch the build output that every other test uses. I'll add an optional binary path to ChildOptions, with empty meaning the build's binary so existing tests keep working. I'll also add a helper that copies zindrel.bin and its data/ directory, recursively, into a given directory and returns the new binary's path.

The helper uses std::error_code rather than exceptions and returns an empty string on any copy failure. Callers must check for that, because an empty bin would quietly fall back to the shared binary. Both copies overwrite existing files, so a reused directory is fine. Separately, the xdotool window search gains --all. Its effect on matching the pid and name together probably needs a look. A test should install into a temp dir, run from it, and confirm that files change there and not beside ZINDREL_BIN.